The window can show a channel or composite, but the image on screen cannot be saved with its satellite georeference. GIS tools cannot place it. Users want a File menu entry, placed after the monitoring toggle, that exports the current image as a georeferenced GeoTIFF.

The File menu in this window-building code now lists "Open by date" and "Monitoring of the working dir", then a separator, "Close a file", another separator, and "Quit". A new geotiff tool can already write a georeferenced file. It takes the image, the grid window, a sub-satellite longitude and a description, and it loads GDAL on demand from a module. The command-line tools reach it through a --geotiff option. The GUI has no way in yet. The handler, CanvExportImage, is declared in canvas/canvimage.h, so I include that header and add one MenuEntry row with no accelerator, just before the first separator.

I keep it in the File group rather than adding a toolbar button, because it is a file action like opening and closing. The order matters, since the window test checks the exact sequence of labels. That test's File list must now have "Export image" between the monitoring toggle and the first "-". Failures such as a missing GDAL module or an empty image probably surface through the handler's error path, and those still need a look.